Parsing CSV currently needs the entire text as one string before any row comes out, so a large table must be held in memory all at once. I want to be able to hand the parser text in pieces, say as it is read or decoded, and pull out complete rows as soon as they are ready. The result must match parsing the whole text in one go: the same rows, the same starting line numbers, and the same Chinese error messages naming the line. This matters for imports of big tables.

Right now `parseCsv` walks a complete `QString` by index. A `lineEnd` lambda checks for a CR and peeks at `pos + 1` to see whether an LF follows, so it treats CR LF as a single line end. That peek is the heart of the problem. Once text comes in pieces, the CR can be the last character of one piece and the LF the first of the next, and the index-based loop has nothing to look ahead into. The same goes for a quotation mark at the end of a piece: it may close the field, or it may be the first half of a doubled quote.

So I'm turning the parser into a resumable state machine, `CsvRowReader`. Its states are FieldStart, Unquoted, Quoted, QuoteSeen and Failed, and everything it needs between `feed` calls is kept as members. The CR LF case never looks ahead. `swallowLf_` remembers that a CR just ended a row, and `lastWasCr_` tells a quoted field not to count the LF of a CR LF as a second line. One piece can finish several rows, so finished rows wait in a deque until `takeRow` collects them, each with the line it starts on. `finish` deals with the end of the text. An open quote fails, naming the line where the quote opened. An Unquoted or QuoteSeen field completes the last row. FieldStart completes a row only when the row already has fields, which is the text-ended-after-a-comma case. A trailing line end therefore adds no row. `parseCsv` then becomes a thin wrapper that feeds the whole text, and the header comment moves to the class, which now also states that an empty line is a row of one empty field.

For tests, the key property is that splitting the input at every possible position gives the same rows, lines and errors as feeding it whole. The splits that matter most are between CR and LF, between two doubled quotes, and inside quoted multiline fields, where line numbers must still come out right. I also want tests for the error after a closing quote, an open quote at the end, a trailing comma, an empty line, and a lone CR.